When text typed with the Text tool is left floating on a brand-new project and then lands in the picture, Undo does not take it back. Landing happens when the picture is saved from the GIF builder or handed over by another road out of the document. The text is drawn into the format and the document keeps it. Nothing was recorded before, though, so there is no earlier state for Undo to return to. Dropping floating pixels should always be a single step that Undo reverses, back to the exact picture it landed on, even when the history is still empty.

Today `BitBtn1Click` records a step only when `DropFloatingIntoFormat` reports that something landed, and it uses `RecordStepWithoutBaseCheck`. That keeps the drop as its own step, separate from the move. But the "without base check" path assumes some earlier state already exists. On a project that has just started, with nothing recorded, the recorded step is the first entry in the history. Undo then has no picture from before the text to go back to, so the text stays.

The fix has to capture the picture the text lands on before the drop, and only when there is something floating. I would read `HasFloatingPixels` first. If it is true, I call `EnsureBaseState` while the format is still clean, then drop, then record with the ordinary `RecordStep`. The order matters. If the base were taken after the drop, it would already contain the text and Undo would change nothing. Another option is to make `DropFloatingIntoFormat` record on its own account. I would rather not, because other callers probably rely on it only merging pixels. Keeping the recording in the click handler keeps "one landing, one step" in one place. I still need to check that `EnsureBaseState` records only when the history lacks a base, so that a document with history does not get an extra step. When nothing floats, the handler records nothing, as before. I am choosing to rely on the floating check rather than on the drop's return value to decide whether to record. I should confirm that a floating selection always lands when `DropFloatingIntoFormat` is called.

The tests need one adjustment. The `Prepare` helper paints an opaque block straight into the image without recording. If undo should return to the prepared picture, that picture must itself be a recorded state. Otherwise Undo could fall back to an earlier state from a previous loop iteration, or to the base captured at the drop. So `Prepare` should call `RecordStep` after painting.

For the GIF builder test, the case worth pinning is the new project with nothing recorded. That test should skip `Prepare`, keep a copy of the starting picture, float text, and save through the builder. After clicking the Undo button (`ToolButton5`), the picture should equal that copy exactly. In the test that runs every road out against every kind of floating content, each combination should also press Undo after the hand-over. It should then check that the picture is again exactly what `Prepare` left, which shows that what landed is one step and no more.